Several source files each carry their own private copy of the same "run this, and if it throws, show an error box naming the routine" wrapper. The copies have already drifted. The motion and recalibration ones report unknown exceptions as "Unknown error". The count-rate one only catches standard exceptions, so anything else escapes RateLoad and RateUpdate unreported. I want one shared guard that every routine uses, so that a failure in any routine is reported the same way. Future fixes to error reporting should then only need to be made in one place.

Right now each file defines a `guarded` template in its anonymous namespace. In the motion file, the move-form file and the recalibration file it behaves the same way. It runs the body and returns if nothing is thrown. A std::exception becomes a message via `QString::fromLocal8Bit(e.what())`, and anything else becomes "Unknown error". In either failure case it calls `IOErrorBox(c, routine, failure)`. The count-rate file has a shorter copy with no catch-all, so a non-standard exception thrown from RateLoad or RateUpdate propagates out of the routine instead of producing an error box. That inconsistency comes straight from duplication: nothing ties the copies together.

The fix is to hoist one wrapper into a shared shell header and have every call site use it. I'll call it `IOGuarded` so it sits alongside IOErrorBox and IOWarning. I'm not keeping per-file helpers that forward to a common one, because that would leave room for the drift to come back. A macro is also out, because the call sites pass lambdas, and a function template taking `F&&` handles those cleanly. The shared version should keep the more complete behaviour exactly: the catch-all, the "Unknown error" text and the local-8-bit conversion of `what()`. That way the motion and recalibration routines report nothing differently, and only the count-rate routines gain the catch-all.

The call sites themselves don't change shape. Each routine still clears `c.ierror` before the guard and passes the same routine string. Some pass a literal and some pass a local `routine` constant. The interesting case is `moveStopBody`. Its `step` and `always` lambdas take `auto&& body` and hand `body` on as an lvalue. The shared template must therefore accept lvalue callables as well as temporaries, which a forwarding reference does. Those lambdas check `c.ierror` right after the guard to set `failed`. That check probably relies on IOErrorBox setting the flag, and since the error box is still called the same way, that shouldn't move. In MoveDoMove the `StepScope` object lives outside the guard, so it still restores state whether or not the body throws.

Edge cases: a body that returns early after an IOWarning, as in MoveMotorIncrement with a bad motor number, must still return quietly with no error box. Nested guarded calls also need to keep working. For example, MoveReturntoPeak calls MoveLoadCurrent inside its own guard and then checks `c.ierror`. The inner guard swallows and reports, and the outer one sees only the flag. That is unchanged as long as the shared helper does not rethrow.

Beyond these four files, I need to search the project for other private `guarded` copies and move them over too, or the consolidation is only partial. The `<exception>` include in each file may become unnecessary once the catch clauses live in the shared header. It's harmless, but it still needs a look. The new header has to declare or include whatever provides IOErrorBox, Context and QString, so it stands on its own.

A test should pin down the shared guard directly. A body that completes calls no error box. A body throwing a std::exception calls the error box with the given routine name and the exception's text. A body throwing a non-standard value, such as an int, is caught and reported as "Unknown error" rather than escaping. It is worth one routine-level check that RateUpdate now survives a non-standard exception, since that is the behaviour that actually changes. A small case passing a named lambda as an lvalue would also cover the `moveStopBody` usage.